Every frame of a transition currently begins by copying the entire old picture into the frame. Most styles then paint over much or all of it with the new picture, so for large images much of each frame's memory traffic is wasted. I want the old picture to appear only where it actually stays visible. The rendered frames must not change. This includes old pictures of a different size, which are placed at the top-left over black, and missing old pictures, which show as black. A before-frame callback must still see the full old picture, and anything it paints must survive wherever the style does not draw.

Right now renderTransitionFrame unconditionally starts the frame as the old image. It does a copyWhole of the converted old picture, or a black fill when there is none. Only then does it run beforeNewFrame, the style's step and the composition. For a Swap cut, a rectangle style whose destination spans the width, or a clip shape that covers most rows, nearly every byte of that first copy is overwritten moments later. That whole-frame pass on every frame is the cost I want to remove.

The plan is to make the old picture a source the composition reads from, not a starting state. I first normalise it into a W x H RGB888 image. If the size matches, it is converted directly. Otherwise it is a black image with the old one drawn at (0, 0) by copyWhole, which probably clips to the smaller size. This also makes the "other size" case well defined: the uncovered parts are black, not whatever the frame buffer held before. The full copy still happens when something inspects the frame before the style draws. That is the case with a beforeNewFrame hook, a Swap custom-draw handler, and p == 0. I track this with a flag saying the old image is already in the frame.

Each family then fills in the old picture itself. ClipShape passes the old image to drawThrough. That function copies the old row first and then the runs, and skips the old row entirely when coversRow says the region spans it. RectCopy fills rows outside the final destination from the old image, but only when the destination covers the full width and the source lies inside the image. In every other case it copies all rows, because a stretched copy may not paint every pixel in its band. Pixel styles receive the old image through StyleFrame and must read old pixels from it when it is non-null. Those step functions live in other files and all need updating. The fade in particular must blend whatever is in the frame when the hook has painted, and the old image otherwise. Swap without a handler draws the whole new picture, so nothing else is needed there.

The rectangle styles raise an ordering problem. StyleFrame::copy and mirroredCopy currently draw immediately. Any old-image fill done afterwards would erase them. So these calls should only record the copies into a fixed array bounded by kMaxExtraCopies. The composition then replays them after the old fill and before the main stretchCopy, which keeps the original drawing order. I still need to check that no style issues more copies than the cap, because any beyond it would be dropped silently.

While restructuring, I am merging steps 4 and 5. The step now runs inside the p > 0 branch for each family. p == 100 just copies the new picture, and the custom-draw handler runs on every frame as before. The old handling of f.cut and the drawn flag collapses into the Swap case. I need to confirm that the cutToNewImage report still fires when it should.

A test should render several styles, one from each family plus style 0, with a beforeNewFrame hook that paints a colour matching neither picture. Every pixel must then be either new or painted, with at least one of each except for style 0. A fade should produce the average of the painted value and the new value. The existing callback-order and forgiving-inputs tests should keep passing unchanged.